The oVirt REST paths, such as the collections for vms, disks, jobs, data centers and storage domains, are declared again as string constants in several units. Search URLs are built in more than one way too. They should be defined once and reused, so a path can't drift between callers.

This shared header for the operation units declares its own constexpr path constants kVms, kDisks, kJobs, kDataCenters and kStorageDomains, all under "ovirt-engine/api". It pulls in the URL-escape header as well. The queries unit keeps a second set as file-local char arrays, plus its own Expand and Search helpers. The facade concatenates "ovirt-engine/api/storagedomains" with SearchQuery inline and looks up sub-links like "disks" and "snapshots" by literal strings. Each copy can quietly differ from the others. I'll move the collection paths, the item and search builders, and the sub-link names into one queries-level header that both layers include, and drop the local copies here.

The operation units probably still call these names unqualified inside ops, so the new header's names must resolve from there. Otherwise every use needs qualifying. Each such use still needs a look. Any leftover use of SearchQuery or CUbString in this header depends on its includes, and those need checking. Tests should pin down that the built item and search paths match the old strings exactly.